Columns sized to fit their contents still cut some cell and header texts short with an ellipsis. The width we work out for a list cell or header text doesn't match what the item view needs before it elides. In a list with grid lines, the line beside the cell also takes a pixel from the column. Cell and header widths should be just enough that fitted text shows in full.

Today a cell's width comes from valueWidth, and a heading's from TextWidths::width, plus the margins. width() answers from a glyph-table bound where that is at most `fits`, and otherwise from the full width as QFontMetrics works it out. The item view doesn't use that. It elides a text whose advances are wider than the cell's room by any fraction of a pixel, while ink reaching past the advances stays inside the margins. So what a cell needs is the sum of its advances, rounded up. I'll add an `advances` helper. It sums each glyph's advance in 26.6 fixed point, rounds up once, and returns -1 as soon as a glyph has no measure of its own, as exact() does. Rounding once keeps fractional widths from being lost. I'll also add `cellWidth`, which mirrors captionWidth. An empty text is 0. Next comes the cheap bound when it fits. Then the advances. As a last resort it shapes the text and caches the result in its own `cells` map, using ceil of QFontMetricsF::horizontalAdvance.

On the caller side, cellWidth and headingWidth should both go through the new method. For a list with gridLines, the cell's chrome gains one pixel, because the view takes the grid line off the column's width. Tests should check a few things: a text whose advances end on a fraction fits without elision; a grid-lined list is one pixel wider; empty text stays at margins only; and a character with no measure falls back to shaping.